The portable DIT codelet tables have no 384-point entry in either precision. The specification lists a "mixed" 384-point row for the generic processor, and the registry treats it as not built. As a result, a 384-point transform on a machine without the AVX2 path has no codelet of its own. The wanted outcome is a portable 384-point mixed codelet, registered for both complex64 and complex128, so that every processor can serve this size. The specification's not-built lists should no longer name it.

The two registration functions, registerDITCodelets64 and registerDITCodelets128, fill a table of rows. Each row holds a size, a variant name, a processor tag, a priority and a kernel pair. Between the 256-point and 512-point rows there is nothing for 384. The specification names dit384_mixed_generic, and the not-built lists in the specification checks still carry it. Once I register the row, I have to take it out of those lists in both precisions. Those lists already shrink elsewhere as AVX2 rows come in.

I place the row in size order, as {384, "mixed", generic, 20, ...}. It uses the DIT384MixedGenericComplex64 and DIT384MixedGenericComplex128 pairs from a new header, dit_384_mixed_generic.h. The priority of 20 matches what I expect the specification to want. That still needs a check against the specified strings, because the specification tests will fail on any mismatch. This row is the portable one and carries the generic pair. The AVX2 row for 384 stays separate and carries the AVX2 pair, and I note that in a short comment so the two rows are not merged. I register the row directly rather than falling back to a generic mixed-radix path. An explicit codelet is what lets the registry and the specification agree, and it gives every processor a named kernel.

For tests, the specification comparison should now find dit384_mixed_generic registered in both precisions, with priority 20. A round-trip or reference check on 384 points, forward and inverse, should confirm that both pairs match a naive DFT to within rounding.